The fake League client and the fake live-game server used in tests each carry their own copy of the same TLS server plumbing. That covers loading the server certificate or falling back to the default test leaf, binding a loopback acceptor, running an accept loop on a background thread, and stopping and tearing down in the right order. The copies have to be kept in step by hand, and any fix to shutdown or certificate handling has to be made twice. I want that plumbing to exist once and be shared, with both fakes behaving exactly as they do now.

Today each fake's Impl struct owns an optional io_context, an ssl::context in tls_server mode, a unique_ptr to the acceptor, the bound port and a std::thread. Each constructor picks a certificate: the one from options if it is set, otherwise the good_leaf from test_certificates(). It loads the chain and the PEM key into the context, binds the acceptor to 127.0.0.1 and reads back the port. It then co_spawns an accept_loop that keeps accepting and hands each socket to serve, and starts a thread that runs the io_context. The destructors stop the io_context, join the thread, reset the acceptor and reset the io_context. The code is almost identical in both files. The differences are that the League client binds port 0 while the live game binds options.port, and the live game wraps the socket in a TlsStream before calling serve.

I plan to pull this into a shared base, FakeTlsServer, in a new fakes/tls_server.hpp. Both Impls will inherit from it. Inheriting rather than holding a member keeps `tls` reachable under the same name. That matters because the League client constructor still reaches into `impl_->tls.native_handle()` to apply FakeTlsSettings, and the live game lambda needs `impl->tls` to build the TlsStream. The base gets use_certificate, taking the optional certificate and doing the fallback itself, and start, taking a port and a handler from tcp::socket to an awaitable. The handler absorbs the one real difference between the two accept loops, so I don't need a virtual serve or a template parameter.

Teardown has two steps on purpose. The League client destructor has to clear closers, holders and frame_signals after the io thread has stopped but before the io_context is destroyed, because destroying the io_context is what destroys the pending connection coroutines. The comment on the old `ioc.reset()` says this. So the base exposes stop(), which stops and joins, and close(), which drops the acceptor and the io_context. The League client runs its own clearing between those two calls. The live game calls them back to back.

The League client's TLS settings are applied to the context after the certificate is loaded and before start, as they are today. A refused setting still throws before any thread starts. I need to check what the base destructor does when start never ran or stop was never called: the thread must not be left joinable, and close must tolerate a missing acceptor. The handler lambdas capture the raw Impl pointer, as the old thread lambda did. That is fine because the destructors stop and join before anything goes away.

Both files drop their includes of io_context, ssl/context, thread and test_certificates.hpp in favour of the new header, and the base must include what it uses. port() on both fakes should still read the port member, which now lives in the base. The League client's old accept_loop and the live game's accept_loop both go away.

The existing tests for both fakes should pass unchanged and are the main guard. The cases that count are: connecting with the default certificate and with one passed through options, the live game binding the port it was asked for, the League client's tls12_only and groups settings still taking effect, and destroying a fake while a connection is held open without a crash or hang.